The simulation writes its protocol files but keeps no per-individual record of lives. We want births, deaths and traits written as CSV tables, so that a run's lineage, lifespans, death causes and trait distributions can be analysed afterwards without parsing the free-text protocols.

Today SetUpPopulation opens the protocol files (BirthLog, StatProto, KofiProt, Behaviour, AggProt), flushes them, and then dumps the initial population and genomes. Run is getting three more OutFiles for the births, deaths and traits tables, and the tick loop will record deaths in RemoveTheDead and traits at each statistics interval. Those tables have to be open before anything writes to them. The natural place is here, next to the other CreateProtocol calls and before FlushProtocols and DumpPopulation. That way the CSV headers exist before the first tick and are probably flushed along with the protocols.

I could add three more CreateProtocol calls, but CSV tables need their own headers and naming, and that belongs with the writers in the new life_records module. So I call a single CreateLifeRecords(run) from there. I still need to check whether births of the founding population should go into the births table at this point or somewhere else. A test should confirm that all three files exist with headers after setup, even if no tick has run.